The nearest-neighbour classifier screens candidate rows in single precision before settling on the exact double-precision distances. No test today checks that this screen never changes an answer, least of all where single precision is too coarse to rank rows or where data sits at extreme magnitudes. The block sizing around the screen is being reworked now, so I want a test that locks prediction to the exact definition. It should cover tightly clustered rows, very small and very large scales, and several values of k, so that a pruning error fails loudly.

`predict_rows` walks the store one block at a time for each tile of queries. It reads every heap's bar, and only when all bars are set, and the single-precision data is ready, does it run the `SinglePrecisionPass` with its `limits` to skip rows that cannot beat a bar. The block length is also about to depend on whether the heaps are full: a short opening block until they are, then a long one. That makes the screen and the block boundaries the risky part. The existing tests probably use well-separated data, where the screen's rounding can never flip a ranking, so they would not catch a screen that drops a true neighbour.

To stress it, I build 30 random centres and replicate them into 1500 rows with jitter of about 1e-9. Single precision cannot tell those rows apart, so every answer has to come from the exact distances. 1500 rows is enough for several blocks, including the opening one. I scale the data and queries by 1e-10, 1 and 1e16, which should fall below, inside and above the range the single-precision pass accepts. That way both the screened path and the fallback are checked. I run k = 1 and k = 3.

The reference has to match the classifier bit for bit, or the test would flag rounding noise as a failure. A plain Eigen dot product sums in a different order, and at a 1e-9 spread that can reorder neighbours. So I compute each distance the way the definition does: `(sq_norms[row] - 2·dot) + squared_norm(x)`, with the dot product taken through `pack_rows` and `multiply_packed` on a single row. That gives it the kernel's own chain of products. This needs the kernels header and reads `X_train` and `sq_norms` from the fitted classifier. I should confirm the test can reach those members.

Ties need care. Labels are `std::to_string(10000 + i)`, so byte order of labels equals row order. With distinct labels each of the k neighbours gets one vote. The tie then goes to the smallest label, which is the smallest row index among the k nearest. I sort (distance, row) pairs so equal distances fall to the lower row. I believe that matches how rows reach each heap in row order, but I should check it. Each failure reports scale, k and query index, so a bad prune can be traced to a case.